The group block member page keeps two separate lookups from the stations and line inputs it watches to their grid rows. Every place that adds, replaces or drops a row has to update both, and each new edit path risks leaving them out of step, so a notification could land on the wrong row or be missed. I want the page to find a row through a single mapping. Station renames, number changes and input mode changes must still refresh the right row, and a deleted station, input or whole unit must still blank its rows. The rebuild of large systems should also avoid repeated map growth.

Right now AddRow records each row twice. The member goes into member_row_, and the station (or, failing that, the input) goes into observed_row_ as an Observable*, which is also what gets registered with Watched(). OnWatchedUpdate looks the source up in observed_row_. OnWatchedReplaced erases and re-inserts in both maps. OnWatchedGone finds the row through observed_row_, and its unit-removal branch has to work out which pointer was stored so it can erase it. The station and input already are the BlockGroupMember for their row, so observed_row_ holds the same information as member_row_ under a different key type. That duplication is the real cost.

I'm dropping observed_row_ entirely, here and in the header. For updates, the source is still alive, so I can dynamic_cast it to Station or AudioIn, treat the result as the member, and ask RowOf for the row. If the source is neither, member stays null. I need to confirm that RowOf returns a negative value for a null or unknown member so the early return still holds. I can't use a cast for OnWatchedGone, because the object is being torn down. So there I walk rows_ and compare entry.station and entry.input, each converted to const Observable*, against the gone pointer. Those stored pointers are only converted and compared, never used to reach the object. The walk is linear instead of a hash lookup, but deletion is rare, and it clears every matching row rather than just one. Afterwards the unit branch no longer has to pick which pointer to erase. It just erases the entry's member from member_row_ and resets the entry.

In AddRow, the Watched() registration keeps its precedence: station first, input only when there is no station. OnWatchedReplaced only swaps the station and the member in member_row_.

The other option the code suggests is to keep observed_row_ and just be more careful about keeping it in sync. I'd rather remove the second source of truth than guard it. While I'm in Rebuild, I'll reserve member_row_ up front from the unit count, using 34 rows per unit, so filling a large system doesn't rehash repeatedly. The sibling paging and remote-group dialogs get matching reserves on their row_of_ maps with their own per-unit factors. I should check that 34 is a sensible bound for this page's rows per unit. It's only a capacity hint, so a low guess just costs a rehash and breaks nothing.

Tests should cover several things. A station name or number change refreshes that station's row. An input mode change reaches the input's row. A notification from an unrelated Observable is ignored. A station replacement keeps the row working for later updates from the successor. Deleting a station or input blanks only its row and removes it from member_row_, so checkbox edits on that row then find no member. Removing a whole unit blanks every row with that slot, including contact outputs that never notify on their own.